The test that checks files written during a test stay out of sight of the machine reaches the launcher's view through /proc and the parent process ID. That only works when the parent really is the launcher and its root can be read. I want a dependable way to ask whether an absolute path exists in the file system the launcher sees.

Right now the environment test builds "/proc/<ppid>/root" and checks for files under it. That assumes the direct parent is the process whose mount namespace counts, and that this process may read that parent's root link. Both can fail: a runner might put a wrapper in between, and reading another process's root can be refused. The check then either tests the wrong namespace or gives up. The dependable moment is inside the OwnFolders constructor, just before unshare(CLONE_NEWNS). At that point "/" is still the launcher's root. So I open it with O_PATH | O_DIRECTORY | O_CLOEXEC, keep the descriptor, and add a static seenByTheLauncher that runs fstatat on "." + path relative to that descriptor. The lookup starts from the old root and stays in that namespace.

If the constructor returns before reaching the open, or the open fails, the descriptor stays -1 and every query answers false. The test guards against that by first asserting that its own executable is seen, and only then asserting that each freshly written file is not. Paths must be absolute. The function is POSIX-only, so the header declares it only when not on _WIN32.